When the event server keeps the connection alive with heartbeats but never answers a sign-in or an object fetch, the request hangs forever. The login form stays stuck in processing and the user gets no feedback. Such requests should fail after a configurable time limit with a distinct error code. A late answer should be ignored, and the connection should stay usable.

Right now a request in flight fails only if the connection goes away (ConnectionLost) or is closed locally (Closed). ContextOptions has limits for connect, heartbeat interval and heartbeat timeout. A server that answers pings but holds back a reply never trips any of them, so the request's callback never runs. I'll add a per-request limit to ContextOptions. I'm setting its default to 15000 ms, well above the connect and heartbeat values, and adding a new error code, RequestTimeout = 1012, after NetworkError. I'm keeping this per request instead of reusing the heartbeat timeout: the connection is healthy, so the request should fail and the link should stay up. The Request API comment has to say that a late answer after the time-out is ignored, so exactly one callback still runs.

The application's EventServer probably needs to take ContextOptions in its constructor so tests can shorten the limit. Its error text should mention the configured milliseconds and code 1012. Tests should hold replies back on a simulator, use a short limit, and cover both sign-in and fetch. They should check that the failure arrives well before the reply delay, that the login state doesn't change and the connection stays up, and that the login form becomes usable again.